Opening a mapped COM port holds the device only through flock and TIOCEXCL. No UUCP-style lock file is written, so other serial tools that respect lock files cannot tell the port is busy. When the lock folder can be written, opening should create a lock file there, and closing should remove it.

Right now the registry notes each held handle with an empty lock-file string. The test MappedComNameOpensItsDeviceAndIsNotedAsHeld pins that down by expecting lockFileOf(handle) to equal an optional holding an empty string. Tools such as minicom look in the lock directory, not at flock, so our hold is invisible to them. I want the open path to write a lock file named from the device path into /run/lock and to record its full path in the registry, so that closePort can delete it. The name should come from one helper that both the open path and the tests use, declared in platform/LockFiles.h. Tests should not rebuild that name by hand.

The edge case is a machine, often a CI container, where /run/lock is missing or not writable. There the open must still succeed and fall back to flock and TIOCEXCL, with the registry holding an empty string. The test should therefore work out what it expects with access(W_OK) on /run/lock: the full lock path when it is writable, an empty string when it is not. It should keep checking that the handle is released on close. The open code probably needs a look so that a failed lock-file write is not treated as an open failure.